If the serial line accepts a command's bytes but never sends them, the AT channel waits forever. The command's time-out only starts once the bytes leave, so the caller never gets an answer. A line that stays stuck too long should make the command in flight time out, so callers always hear back.

Today writeTimed adds to m_unsent and keeps the command's time-out in m_armTimeoutMs. onBytesWritten starts m_timer only when m_unsent drops to zero. That is right when the line is merely slow, because the modem then gets its full time after the bytes are out. But if bytesWritten never arrives, nothing ever fires and the command hangs. I don't want to start m_timer at write time instead, since that would cut short the modem's real time. So I'm adding a second single-shot timer that runs only while written bytes have not left. It starts on a successful write if it isn't already running, stops in onBytesWritten once m_unsent reaches zero, stops in stop(), and is wired to onTimeout. It has a generous default, and a setter lets tests shorten it.

Because either timer can now reach onTimeout, that function should stop both first, so a leftover timer cannot fire against the next command. The test fixture sets a short stall interval. A new row holds the line, sends a command, and waits, then expects the write and a timeout for ATE0 without any release. The existing late-release rows pin down that a slow line still works as before.